Reading records one at a time from an Access file on a network share is slow. Each page that is not already held costs a separate read, so one round trip, and the per-thread page cache is small. Pages that map to the same slot also push each other out even when the cache has room. When the caller already knows which records it is about to fetch, it should be able to fetch their pages ahead of time in a few larger reads. Those pages should then stay available to later single-record reads, still checked against their fingerprints.

Today `PaginaControllata` serves pages of a file that is not in memory from a per-thread `CachePagine`. That cache is a fixed array of `PostiCache` (64) slots. The slot is picked by hashing the page number with the source id, `(pagina ^ (s.Id() * 0x9E3779B1u)) % PostiCache`. A hit needs the stored `sorgente`, `pagina` and `impronta` all to match. On a miss the slot is cleared, the page is read, its fingerprint is taken or compared, and the slot is filled. Because the cache is direct-mapped, two hot pages that hash to the same slot evict each other while other slots sit unused. With 64 slots, a batch of records spread over many pages cannot all be held.

The table code is going to gather the pages for a set of rows up front. It sorts and dedupes them, merges nearby pages into stretches, reads those stretches in parallel, and then hands each page to this file. For that to help, a page placed in the cache has to survive until the row that needs it is decoded. A gathering can be up to a few hundred pages, so the cache needs to be larger and keyed exactly, not by slot collision. I am raising `PostiCache` to 512. I am turning `CachePagine` into a class with a `std::unordered_map` from key to slot index, and the slots move into a `std::vector` because 512 slots of 4096 bytes each is too much for an inline array. The key packs `s.Id() << 32 | pagina`, and 0 marks a free slot. That probably relies on source ids never being 0, which I should confirm where `Id()` is assigned.

For eviction I am using a clock: each slot carries a `usato` bit, set whenever the slot is found or filled. The hand clears set bits as it passes and takes the first clear one. That approximates "least recently asked for" without keeping a list ordered on every hit. The loop always ends, because after one full turn every bit has been cleared. A true LRU list would cost more bookkeeping per hit for little gain.

Two invariants carry over from the old code. First, a slot whose read fails must not look valid. The old code did this by zeroing `sorgente`. Now `Nuovo` sets `impronta` to 0, and `Trova` refuses any entry whose fingerprint is 0. Second, asking `Nuovo` for a key that is already present must reuse that slot, so the map never holds two slots for one page. The memory-mapped path returns before touching the cache, as it does now.

I also need a few entry points next to this. `PaginaInCache` reports whether a page is held with a given fingerprint, and treats in-memory sources as always held so the gatherer skips them. `MettiInCache` stores a page read elsewhere. It rejects it with `Danno` if the page size exceeds `PaginaMassima` or if its bytes no longer match the expected fingerprint, since the file may have changed since the table was read. `ContaPagineSingole` adds gathered bytes to `gByteSingoli`, so the byte counters still account for them. The header declares all three.

Tests should check several things. A page put in with the right fingerprint is then served without a new read, and a page with the wrong fingerprint throws. A lookup with a different fingerprint misses. Filling more than 512 distinct pages evicts the least recently used ones rather than the recently hit ones. A failed read leaves no entry that later counts as a hit. Re-inserting the same page keeps a single entry.